The record library's interface still deals in raw 32-byte record images. Callers that already hold parsed logger records must flatten them into bytes and pass a count to add or compare them. Reading records back hands out a byte vector that callers must decode again. The trip code does exactly that round trip. The library should take and give back logger records directly. That would end the repeated packing and unpacking, the pointer-and-count pairs that can disagree, and the chance of misreading record bytes at the boundary. The tests should follow the same interface.

Today AddRecords, CountMissing, KnownKeys and InsertRecords take a byte pointer plus a record count. Inside, they call ReadLoggerRecord for each index and compare the time against kErasedTime by hand. ReadRecords and ReadTripRecords fill a std::vector<uint8_t> that JoinRecord assembles from the stored key columns and the 20-byte rest blob. Resplit then converts it back with LoggerRecordsOf. This test file runs ImageOf just to cross the boundary.

I'm switching the inputs to std::span<const LoggerRecord>. A span accepts the caller's vector without copying and removes the separate count. The outputs become std::vector<LoggerRecord>, so JoinRecord returns a record built from the time, latitude and longitude plus the rest bytes. SplitRecord takes a record and copies bytes 0-3, 8-11 and 20-31 from it. The stored layout stays the same, so existing library files still read correctly. Erased records are still skipped, now through IsErased. I should confirm that IsErased means exactly time == kErasedTime. The header needs <span> and protocol/records.h. Other callers of ReadTripRecords and CountMissing elsewhere in the project probably still pass bytes, so they need a look.

In the tests, the Add helper passes the records vector straight through. The serial-separation test reads LoggerRecords back and compares ImageOf of both sides. That comparison checks that the split and join keep every byte of each record. The full-disk test passes the 20000 records directly and must still fail cleanly under the file-size limit, with nothing left behind.